The save options copy the program's output choices field by field: ratio constraint, anaglyph method, EXIF keeping and JPEG compression. Each new choice then needs another hand-copied field, and it is easy to miss one. The options should carry the program's render context whole, so the dialog path and the command-line path stay in step.

Today tsaveoptions has its own ratioW, ratioH, anaglyph, exif and jpeg fields. SaveOptionsFromValues fills them one by one from the trendercontext it is given. PrepareOutput reads them separately. ApplyFormatsOptions on the command line sets only anaglyph and exif of these fields, besides frameW and frameH. These fields mirror what trendercontext already holds, so the struct should embed a trendercontext named context in their place. Then the dialog path can assign the whole context in one step. I am not keeping the flat fields and syncing them, because that is the duplication I want to end. The struct no longer needs jpegdefaults.h once jpeg moves into the context. One catch is that context.threads means the engine's threads within one drawing, not the pass's own spread, so I will document that the pass ignores it and still uses tsaveoptions::threads.

In ApplyFormatsOptions, the command-line anaglyph override and the KeepExif-and-not-noExif rule now write to context.anaglyph and context.keepExif. Everything else in the context keeps its defaults on this path, as before. PrepareOutput must switch to the context's ratio, jpeg, anaglyph and keepExif, and any other readers of the old fields probably need the same edit. A test should check that a command-line anaglyph of -1 falls back to AnaglyphMethod, that noExif turns off keepExif, and that frameW and frameH still take the defaults when no size is given.